The private sound server that our audio tests start for themselves only speaks PulseAudio. Many machines and distributions now ship PipeWire with pipewire-pulse in place of the real PulseAudio daemon, and the tests never exercise it, so a cue that behaves differently there goes unnoticed. I want the same tests to be runnable against PipeWire, chosen by setting TAVVIK_SOUND_SERVER=pipewire, with PulseAudio staying the default. The server must stay isolated from the user's own session, keep the same null "cue" sink, and still support being killed, frozen and having its streams ended.

Today PrivateSoundServer owns a single QProcess in m_server. It starts pulseaudio with a generated server.pa that loads the native and CLI protocols and a null sink named cue at 22050 Hz mono s16le with norewinds=1. It then polls pactl for the sink every 50 ms. kill(), isRunning() and freeze() all act on that one process. killSinkInput() goes through pacmd. missingTools() checks for pulseaudio, pactl, pacmd and parec. Nothing here can describe a server that is made of several processes.

A PipeWire server is three cooperating processes. First pipewire itself, then wireplumber as session manager, then pipewire-pulse, which serves the client protocol our code uses. Each one needs the one before it to be up. So I am replacing m_server with a vector m_processes. A shared startProcess() launches each program with the private environment and merged output into a per-program, per-start log file, named by logFile(). A templated waitForServer() takes a readiness predicate and a description. It polls under a QDeadlineTimer and fails early, with the collected logs, if any process has died. PulseAudio start-up then becomes one startProcess() plus waitForServer() on the sink check. It logs to stderr instead of a separate log target, so one logging path serves both kinds. PipeWire start-up chains these steps. It waits on the pipewire-0 socket with a QLocalSocket probe, then starts wireplumber and pipewire-pulse. It waits for pactl info, then loads the null sink through pactl. Last, it retries set-default-sink until pactl info reports "Default Sink: cue", since the session manager may override the default for a while.

PipeWire reads configuration and state from XDG paths. So privateEnvironment() also points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary root and drops WAYLAND_DISPLAY alongside DISPLAY. The constructor copies a prepared config tree, TAVVIK_PIPEWIRE_CONFIG_DIR, into the private config folder. That tree is probably Debian's configuration less its device monitors, at the cue's rate. The build has to define that macro, and the header needs the Kind enum, the new members and the private helpers. I keep the sink parameters in one NullSink string. PulseAudio appends norewinds=1 to it. PipeWire gets the bare form, since its sink never rewinds, and I assume its null-sink module may not accept that argument.

kill() now walks the processes in reverse so dependants go first. isRunning() requires every process to be running, so a dead wireplumber counts as a failed server. freeze() signals each live process, and there is no separate early-return check any more. killSinkInput() has no pacmd on PipeWire. Instead I run pw-dump, find the node whose object.serial equals the stream's index, and pw-cli destroy it. Both paths still confirm the stream is gone through sinkInputs(), because neither tool's exit code is trustworthy. pactl becomes a thin wrapper over a generic tool() so pw-dump, pw-cli and pacmd share the timeout and error reporting. missingTools() takes the kind and lists the matching packages in its install hint.

Edge cases. A stale pid file after SIGKILL is still removed. A serial that no node matches reports "no node of stream". copyTree() failing is silently ignored, and a missing config would then probably surface only as a start-up failure. serverLog() now iterates the started processes in m_processes, so it must be read before they are cleared.

For tests, the existing suite should pass under both kinds. One case, a cue on a suspended output, doesn't hold on PipeWire, because pipewire-pulse keeps a sink with a playing stream running through suspend-sink. That test skips there with an explanation rather than being weakened for both.